At s = 1 the generalized Fresnel sine integral As should print exactly zero when x is a multiple of 4. Today its printed value there is only guaranteed to be tiny, not zero. Users comparing results or reading printouts should see a clean "0E+00" at these points. The cosine Ac may keep its sub-1e-12 rounding noise at even x.

The present test, ClosedFormZerosAreRoundingNoise, calls do_calc_gen_fresnel(1, x, 0, as, ac) for x in 2, 4, 8 and 1000. It accepts any As below 1e-12 in magnitude when fmod(x, 4) is 0, and any Ac below 1e-12 for every x. So at s = 1 the closed form for As probably rounds to a small nonzero number at multiples of 4 instead of zero. Written as 2 sin^2(pi x / 4) 2/pi, As is the product of a squared sine and a constant. Once the sine's argument is reduced exactly and the sine at a multiple of pi comes out as 0, the whole product is exactly 0. How the sine gets that exact zero is in the kernel and still needs a look.

Ac gets no such treatment. At even x it can still print noise, so its 1e-12 bound stays. The test should then require the exact text "0E+00" for As at x = 4, 8 and 1000, and its name and comment should say As is exact while Ac is noise. I'd also check that x = 1000 stays a multiple of 4 after argument reduction, with no drift at large x.